The benchmark source and the parameter-push tests drift from the project's formatting rules. Some lines run past the column limit: the call that places each effect slot on a circle, the printf that reports the worst-case real-time factor, and several long initialiser lists and expressions in the tests. Short functions sit on one line, and some brace initialisers have a space before the brace. Running the formatter over these files produces a spurious diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file a few spots depart from the configured style. threadCpuSeconds declares its timespec with a space before the empty braces. In build, the setEffectPositionNormalized call that puts each slot on a circle, with 0.45f plus 0.2f times the cosine and sine of the angle, runs long on one line. typeName is a one-line function body. In main, the worst Scene is brace-initialised with a space before the brace. The printf for the worst-case ten-slot row wraps at an odd point, so realTimeFactor ends up on the first line and only mix.c_str() goes to the second. The formatter would rewrite all of these, so every run of it leaves noise.

I make exactly what the formatter emits. Hand-tuning these lines would only get undone on the next run. So the brace initialisers lose their space, short functions get full bodies over several lines, and long calls break at argument boundaries. The printf breaks after its label, with the realTimeFactor call and mix.c_str() on the continuation line. I touch no values, format strings, argument order or control flow, so the printed table and its numbers stay the same.

The test file gets the same treatment. runOneBlock is expanded, the long runWith argument list and the std::max expression are wrapped, and one initialiser row becomes multi-line while another is split further because they no longer fit. No test meaning changes. Nothing new needs a test. The check is that both files compile, the existing ParameterPush tests still pass, and a second formatter pass leaves both files unchanged.